At the program's start, Keep Records sets up the records file before the board is first drawn. Loading the SQL driver and checking the file then competes with the first picture on a small two-core board. The file should wait until the board is on screen, while Keep Records still shows as on.

Most of the startup work belongs in the frame, not here. CMainFrame::SetKeepRecords holds the request while startup work is pending and no store exists yet. IsKeepingRecords reports that held value, so the command stays checked. In this class, CRecordFile::Start calls the private check that reads the file's QFileInfo and returns a Status, and it stops unless that check says Open. Write also calls the check before writing when the file already exists, and returns Failed if the check says Off. I am renaming the check from Inspect to Examine. Behaviour stays the same. Because the method is private, only the header declaration, the definition, and the two callers in Start and Write need to change.

The rename alone changes nothing, so any test belongs at the frame level. A frame created with startup work set to wait for the first paint and given a records path should have no record store after Create, yet show Keep Records checked. After show, the store should appear with that same path, and the command should still be checked.